Message boxes break long paths in odd places. Any run of characters without a blank longer than 40 gets an invisible break every 40 characters, so an ordinary path that would fit on one line of the box still gets split. Selecting or copying it can also pick up the invisible characters. A path no wider than a box's line should be shown exactly as written. Pasted notes and very long runs must still wrap inside the box and stay within the screen.

Today `wrappable` counts characters since the last blank. Once a run passes 40 (kRun), it inserts a zero-width space (U+200B) before the character that passed it, unless that character is a low surrogate, and starts the count again. Forty is much narrower than a box's line. A typical lock-file path such as /tmp/.../CHARTIX.lock/... gets broken, and the box's text no longer equals the message. I'll raise the run length to 80, roughly the widest line a box takes. Shorter runs, which covers most paths, then pass through unchanged. I'll keep the 600-character run and the long word list wrapping as before. I'll also give the break character a name so the comment and code agree. I prefer this to special-casing path-looking text or turning wrapping off, because the existing rule already handles pasted notes and surrogate pairs correctly.

The test adds a path case of about 86 characters with no blank in the longest run under 80. Alongside the existing checks (box within screen, text within label, label narrower than box), it asserts that `b->text()` equals the input exactly, so no hidden break slips in. Unrelated test files now share the streaming-step hook helpers from a common header.